The table-driven rows in the gain-tuning tests are laid out by hand: fields have ragged widths, closing braces wander, and the matching header's trailing comments are padded differently from what our formatter produces. Running the formatter over these files rewrites them, so every unrelated edit picks up whitespace noise and any formatting check flags them. I want the tests and the header brought into the formatter's canonical layout, with row fields in aligned columns, so the tables are easy to scan and later diffs show only real changes. Behaviour, expected values and error texts must not change.

The tests in GainTuningTest drive several cases from inline arrays of Row structs: the download refusals (family, gain set, P2-04 value, error text), the tuning-setting checks (turns, frequency, time, error), and the start/stop counter table. Each row is written as a bare brace list with single spaces or line breaks between fields, so columns of different widths never line up. Some rows are short, like the "Motor Rotation Number : 1~3" ones. Others spread a long concatenated message over several lines, like the "The device is not the same!" and "Download Abort !" texts. The header with DownloadReport and TuningPage does the reverse: its trailing comments are pushed further right than the formatter now places them.

The cause is only that these lines were written before, or outside, the formatter's current rules, which appear to align arrays of structs into left-aligned columns and to pad trailing comments by a fixed gap. I'd rather let the tool produce the layout than tune it by hand. Hand alignment drifts the next time someone adds a row, while tool output stays stable. Turning off formatting around the tables would also work, but it leaves the tables ragged and makes them a special case.

So the job is whitespace only. In the refusal table the family column is padded so "A" lines up with "KPB". Where a row's message is split across lines, the closing brace of that row gets padded out to match the longest row. The explanatory comment about (J + 1) x 6.28 x BW stays between the rows. In the counter table the single-digit values get trailing spaces so 8 and 16, 1 and 11, 0 and 10 each sit in a column. I have to make sure that no string literal is touched, especially the adjacent literals that are joined at compile time, because the expected error text must stay byte for byte the same. No field values or order may change either.

No new test is needed. What matters is that the existing tests still pass unchanged, so the refusal messages, the invalid-setting messages and the timeOut/timeLeft/progressMax figures are exactly as before. Running the formatter again over both files should leave them untouched.